The demo's help text no longer says what the program really does. It does not mention where relief.png goes, the null lake, what --mask covers, the progress line, the closing message, --help itself, or the exit statuses. Setting up the database can also go wrong quietly: a failure to make the first mapset can be lost, a path that cannot be resolved aborts the program, and `--db ""` would build the location at the file system root. A rerun should report every failure clearly, in the demo's own voice, with exit status 0, 1 or 2 as documented.

The usage string is now out of step with the steps. It says nothing about the lake of null cells in elevation, where relief.png is written, what colour null and masked cells get, the "elevation.cat" copy made with --random, the "scratch" colour files, or the metadata path. It also leaves out the ellipsoid area being printed in addition to the planimetric one with --ll, the progress line on standard error, the completion message, and the exit codes. I want the text to describe each step as it now behaves, to list --help among the options, and to state the exit statuses 0, 1 and 2. main already returns those values.

In make_database the loop calls create_directories for both mapsets with the same error_code. On success that call clears the code, so a failure on PERMANENT is overwritten when user1 succeeds, and the later check never sees it. I will skip the second call once ec is set, so the first error survives. std::filesystem::absolute is called without an error_code, which means it can throw and end the program with an uncaught exception instead of a message. I will pass ec there too and report "cannot find" when it fails. Both reports go through fail(), which the other steps use, so that all diagnostics share one format and the hand-written "tovak-demo:" prefix disappears from this file. With fprintf declared in <cstdio>, <cstring> is probably unneeded, but I need to check that no strcmp or similar remains.

An empty --db value is the quiet hazard. opt.db + "/demo/..." becomes "/demo/...", so the location would be made at the root. I will make the --db branch accept the argument only when it is non-empty. An empty DIR then falls through to the bad-option branch and exits with status 2. I prefer this to silently using the default, because a caller passing an empty variable should hear about it.

In main I will register the program first by running step_process before make_database. That way the process name is probably set before any fail() message from the database setup is printed. I will also guard argv[0] for argc == 0, falling back to "tovak-demo". All the steps will chain into one short-circuit expression, which reads as a table of contents and stops at the first failure, returning 1. On success I will flush stdout before G_done_msg. Otherwise buffered step output could land after the completion line when G_done_msg writes through another path or stream. The comment will say the message appears on a terminal only, which matches the usage text about running under the user's own login.

The other step files change alongside this: the region and keyvalue steps return fail(...) and use a shared print_file that returns bool, and the measure step prints both areas. The usage wording has to match them: the planimetric area is always printed, and with --ll the WGS84 area is added. I should confirm that fail() returns false so the chain works, and that print_file now lives in a shared place.

Tests should pin down several behaviours. `--db ""` exits 2 and creates no /demo. A database directory that cannot be created exits 1 with a single message, even when only the first mapset fails. A normal run exits 0 and, when piped, prints no completion line. --help prints the new text and exits 0. Every option named in the usage is accepted by the parser.